Deeply nested JSON in a request body makes the JSON reader throw past the body parser instead of producing an ordinary "body is not JSON" error. Such a body should be rejected cleanly like any other malformed JSON, and nothing half-parsed should be left behind.

Today ParseBody builds a Json::CharReader with strict settings such as rejectDupKeys, then returns "body is not JSON: " plus the reader's errors only when parse returns false. The reader does not always return false, though. When nesting goes past its stack limit it throws, and that exception leaves ParseBody without any handling here. What happens to it further up still needs a look. My fix is to wrap the parse call in a try block, catch std::exception, and put e.what() into errors. Then both kinds of failure go through the same rejection path with the same message prefix.

I also reset body to an empty Json::Value whenever the parse fails. Otherwise a caller could be left holding a partly filled value. ParseJsonBody in the HTTP helpers has the same flaw, and the new node control routes call it, so it gets the same treatment. A test should send a body nested beyond the limit and check that the function returns "body is not JSON: …" without throwing, and that body ends up null.